Live audio always opens ALSA's "default" PCM, and when that fails the only message is "no sound device; playing silently", with no reason given. Users need to choose which ALSA PCM to play through, and when it won't open they need to see which PCM failed and ALSA's own explanation.

Right now OpenAlsaSink takes a device string that defaults to "default". Callers pass nothing, so the PCM can never be chosen. When snd_pcm_open fails, the return code is thrown away and nullptr comes back. The generic message that follows can't tell a missing card from a busy one or a mistyped name. I'll drop the default argument and make callers name the PCM. I'll also add a std::string* out-parameter that gets snd_strerror(rc), so the caller still gets a plain nullptr back for "play silently". I considered returning the error in its place, but the header's contract that nullptr means silent playback should stay as it is.

The non-ALSA stub has to take the new signature and leave error untouched. The machine tool then seeds its message with "this build has no ALSA". The player reports only when the message is non-empty. The machine gets its PCM from options.livePcm. The player's argv belongs to the player, so it reads KESTREL_PCM and falls back to "default" when that is unset or empty. Tests should pin down that a bogus PCM name yields nullptr with a non-empty error, and that the stub leaves the error unchanged.